The trigram planning code has drifted from the project's formatting conventions. Several statements run well past the usual line width, and some source files use std::vector, std::string and std::string_view without including the headers that declare them, relying on other headers to pull them in. Bring these files in line with the style and include rules so that they read cleanly, survive header reshuffles, and pass formatting checks, without changing behaviour.

In the trigramize source, pair_trigram_union loops s from 0 to kAlphabetSize. For each symbol it pushes the ordinal of (x, y, s) unless dir is pair_direction::before, and the ordinal of (s, x, y) unless dir is pair_direction::after. gap_trigram_union pushes (x, s, z) for every s. Both then hand the list to union_of_ordinals. Each of these single-statement bodies sits on the same line as its condition or for header, which makes the lines too long. The file also uses std::vector and probably strings and string views, but it only includes <algorithm> among the standard headers. I add <string>, <string_view> and <vector> directly rather than trusting transitive includes from common/trigram.h or the planner header.

I only rewrap the lines, with the body indented under its if or for and no braces added, so the control flow and the order of pushes stay exactly the same. The same rule applies to fold_class in the fixup file, which also gains <vector>, and to the comment on trigramize in the header, which I rewrap without changing its wording. No test needs new assertions, because the behaviour does not change. The existing trigram tests should still pass and the build should stay clean once the formatter check runs.